The game record keeps the lines of each turn: claims, mergers, splits, black holes and trades. It keeps nothing about how players' fortunes moved over the game, so an end-of-game chart of net worth per player cannot be drawn. Every player's net worth should be remembered after each turn, along with whether a merger happened in that turn. Memory must stay fixed even though a game has no hard turn limit, and the whole game must still be covered from the first turn to the last.

Today the record holds a ring of lines. `clear_record` empties it, `record_claim` and `record_trade` add to it, and `record_line` reads it. When the ring is full, the oldest lines give way. That suits a log, but not a chart. A chart that loses its start no longer shows the game. Lost sites and swallowed companies also return sectors to open space, so I can't size a per-turn array from the map. I'll keep a fixed array of `WORTH_POINTS`, set to four times `MAP_CELLS`, which is twice any game seen. Each point holds a turn number, a merger flag and an exact `int64_t` worth for every player slot.

When the array fills, I drop every second point instead of the oldest, and double `point_step`. The kept points then stand 2, 4, 8 turns apart, so the points still span the whole game and the last turn always stays in the chart. A dropped point's merger flag has to be OR-ed into the kept point that now stands for it, or mergers would vanish from the chart. Between two step multiples, the newest point stands in for the latest turn and is overwritten each turn. That way the last point is always the turn just played.

A trade changes worth within the same turn, so `record_trade` retakes the worths of the last point. `clear_record` must reset the count and set the step to 1. Tests should pin exact worths after a claim, the merger mark on its turn, and a trade being reflected. A long run of `2 * WORTH_POINTS + 3` turns should end with step 4, points every fourth turn, the merger kept on the first point, and the last point at the final turn.